Today the server field in the network options window takes only a host name, and every connection goes to the window's own port. A server that listens on a different port cannot be reached. Typing "host:port" in the field should work, and a bare host should still use the window's port. Separately, the network options should let the host hand a client's seat over to the computer.

Right now ConnectClick passes the raw server text and port_ straight to net_.Client().Connect. A window running on one port therefore has no way to reach a server on another port. I will parse the field with net::ParseServerAddress(server, port_). It returns a host and a port, falling back to port_ when the text names no port. That keeps the parsing in the net layer, where the command-line join can probably reuse it for HOST[:PORT], and it avoids a second field in the window. When the parse fails I have no Connect result to translate. I return EmptyName if the own name is empty, because that is probably the more useful message, and CannotStart otherwise. Bracketed IPv6 with a port is the parser's job and needs a check there.

I am also adding HandToComputer(name), which forwards to the server only while it is listening and returns false otherwise. A test should pin the port handling: a bare host aimed at a dead port fails, and "127.0.0.1:port" joins the server.